When a switch, meaning a keyword that takes no value, has extra letters typed after it, the run reads it as that switch without saying so. For example, "-ascii" is taken as "-asc" and "-counts" as "-count", and the user is never told that the extra letters were ignored. Only "-b" says this today. Every switch should give the same one-line warning as "-b": the switch it was read as, a short note in brackets on what that switch does, and the text that was not read. The run should then go on. "stat" is an exception, because it reads its statistic from the rest of its argument.

In `checkGluedText`, I take the text after the keyword with `afterKeyword` and return early if there is none. A keyword whose value is the next argument ends the run when something is glued to it. The only other case handled is the one with `k.word == "b"`. It prints "WARNING - … is read as "-b" (batch mode): … after it is not read." and the run goes on. Every other switch passes through silently. So "-ascii" quietly becomes "-asc", and the user cannot tell whether "ii" meant anything.

The fix is to widen the "b" branch. After the value-keyword handling, I return if `k.value != Value::none` or if the keyword is "stat". "stat" has to stay out because its argument carries the statistic. The same warning then goes out for every remaining switch. For the bracketed note, the obvious option is a description field on `Keyword` itself. I would rather keep the keyword table as it is and add a small lookup from word to phrase. If a word has no entry, the brackets are simply left out rather than printed empty. The wording for "b" stays "batch mode", so the existing "-bf0.2" expectation still holds. The list has to cover every switch: max, min, dif, src, the rm_* variants, RGB, count, fe, nowetdry, change, check, xyz, fuzzy, asc, flt, conv, multiply, grc, remap, tin, nc and b. Otherwise some switches get the warning without the note.

There are a few edge cases. "-GRC1" should report as "-GRC" with the grc note. The lookup uses `k.word`, while the quoted flag comes from the existing `flag` variable, so letter case probably carries through as it does now. I still need to confirm that keyword matching ignores case here. Trailing blanks such as "-count  " must not produce a warning. "-count2x  " should quote "-count2x" and "2x", not the blanks. I need to check that `TRIMF` and whatever feeds `arg` already strip them. The warning must appear once per argument, not once for the argument and again elsewhere.

For tests, I will loop over `keywordTable()` for each no-value keyword except "stat", trying the suffixes "2" and "2x  ". Each time, I check four things: the switch alone is recorded in `flagsGiven`, exactly one WARNING appears, it contains "(", and it ends with the unread text. A bare switch with trailing blanks should give no warning. I will also add literal expectations to the combination checks for "-ascii", "-counts", "-tin2", "-check1", "-src5" and "-GRC1", and to the CLI cases for "-ascii" and "-counts". The CLI cases confirm that the run still produces its output file.